Setup refuses to run when the CE application manager's registered path is longer than 250 bytes, although nothing on the host limits it. It also breaks when the setup medium sits in a folder whose name holds quotes, because the description path gets split. And if the manager cannot be started at all, setup still says it succeeded. Any valid path should work, and a failed start should be reported as a failure.

Right now CInstallLauncher::Launch reads the manager's path from the registry and rejects it if value->data.size() exceeds 250. That check mirrors a fixed read buffer that this code does not have. The launcher then builds a quoted command string from QDir::currentPath() and runs it through QProcess::splitCommand. A double quote in a folder name breaks that quoting, so the manager gets a wrong or split argument. The return value of m_starter is also ignored, and Launch returns true even when nothing started. I'll drop the size check and keep only the empty-path test. I'll pass the description path as a single list element with no command line built at all; that's more robust than trying to escape quotes for splitCommand. When the starter returns false, I'll show a warning that names the manager path and return false. The ceappmgr header comment should say it takes one unquoted argument.

For tests I want two cases. First, a manager path over 200 characters plus a current directory whose name contains quotes: the recorded program and its single argument must arrive unchanged, and the flow must end with "Setup complete". Second, a nonexistent manager with the real starter: expect the new warning text, including the path.